The remembered-league file korvel.def stores the league path bare, so a path containing a comma is read back cut off at the comma. Loading such a league later picks the wrong folder. The file should keep the whole path and read it back exactly as it was written.

Right now DefaultsFileContent writes the base path followed by a newline. ReadDefaultsFile treats a comma as the end of the field unless the field is quoted. An existing test even records the result: a league under "x,y" is remembered as folder / "x". The reader already honours quotes, so the fix that fits is to write the path inside double quotes. I would rather do that than change how the reader splits fields. That format has to stay readable, and other unquoted files still need to parse.

Quoting brings new edge cases. A path that contains a double quote, a line feed or a carriage return cannot survive the round trip. DefaultsFileContent should therefore throw a LeagueError saying "korvel.def cannot remember". Reading should refuse content that holds no league path, such as embedded NUL bytes or very long lines, with a FileError. The tests need to round-trip paths with spaces, commas, leading spaces and high or control bytes. Every place that expects the bare "base\n" content has to change to the quoted form. That includes the league command and CLI tests.